The implementation of TCtlContext and this file's local helpers sit in the global namespace. Other parts of the project are moving into the vexa namespace, and this file should follow so that its definitions match their declarations there. The helper calls to RememberedRate and RememberRate must keep resolving to the free functions, not to the TCtlContext member with the same name.

Today the file defines TCtlContext members such as OpenPort, StoppedBySignal, RememberRate and AwaitSettling, plus an anonymous namespace of local constants, all at global scope. OpenPort calls ::RememberedRate and RememberRate calls ::RememberRate. The explicit global qualifier matters in the second case, because an unqualified RememberRate inside the member would find the member itself first. If the free functions and the class now live in vexa, the global qualifiers no longer reach them. The definitions here also probably stop matching their declarations.

I wrap the whole file body, including the anonymous namespace, in namespace vexa after the includes, and close it at the end. I change the two calls to vexa::RememberedRate and vexa::RememberRate. Keeping them qualified, rather than dropping the qualifier, avoids name lookup picking the member RememberRate. It also makes clear which function is meant. I still need to check that the headers declaring these functions and TCtlContext are in vexa too. Any callers outside the namespace need qualification. A build that links these members with their callers is the main test. A test of remembering the rate, then reading it back on the next open, would confirm the free functions are really the ones called.